When a received SMS is read from the terminal, it is deleted from the SIM right after it is queued for the worker. If the process is killed between that deletion and the owner actually handling the text (logging it, answering the request), the message is lost for good. The owner should be able to have a received text stay on the SIM until it says the text is safe, and only then have it deleted. Meanwhile the text must not be handed over a second time, even across a re-initialisation of the terminal. A session used alone should keep today's behaviour.

Today TakeEntry hands an entry over the first time it is listed and then deletes it. An entry whose deletion fails stays in Handled, so a later listing deletes it again without a second hand-over. HandOver returns nothing. A decoded deliver goes into result.Messages, and a non-deliver or undecodable entry is only logged, but both take the same deletion path. So once at+cmgd succeeds, the only copy of a received text is the one in the worker's queue. A crash after the deletion and before the owner has processed the text loses it, and the owner has no way to hold the deletion back.

I want the deletion of received texts to depend on a confirmation from the owner. That means two more sets of entries next to Handled in the session options. Awaiting holds texts handed over and not yet confirmed. Confirmed holds texts the owner has confirmed that still need deleting. Both carry over between terminal objects the same way Handled does, so a re-initialisation neither hands a waiting text over again nor forgets a confirmation. An uncut listing trims all three sets with KeepListed, because an entry the terminal no longer lists cannot come back. A cut listing leaves them alone for the same reason it leaves Handled alone today.

I could give Handled a "don't delete yet" state instead. But Handled means "handed over, deletion failed, delete again". Folding holding and confirming into it would blur that meaning and the refusal-logging flag that DeleteEntry gets from !known. Separate sets keep each rule simple. In TakeEntry, an entry in Awaiting is skipped entirely. An entry that is not known, not confirmed, actually handed over as a text (so HandOver now returns true only for a decoded deliver), and held because HoldUntilConfirmed is set goes into Awaiting without a deletion. Everything else is deleted as before. A confirmed entry skips the hand-over and reaches deletion, and it leaves Confirmed after the attempt. If that deletion fails, the entry falls back on Handled's retry, because known is false there and Handled picks it up the way it does now. Non-text entries never wait, because left on the SIM they would come back in every pass. With the flag off, behaviour stays as it is.

To find the entry again, the TSMS needs to carry its SIM index and PDU. Those get default values for anything that is not a received text, so a confirmation of an outgoing message or a USSD result can be ignored. Confirm moves the pair from Awaiting to Confirmed. The owner calls it from another thread, so TSiemens queues confirmations under its own lock and applies them on the session's thread in each working pass, after SendFirstQueued and before Receive. The Awaiting accessor applies pending confirmations first, so whoever carries state to the next terminal object sees every confirmation made so far. Existing tests that compare a received TSMS now need to take the SIM fields into account.

One edge case is matching by index and PDU together. A new text that lands in a reused index has a different PDU, so it is treated as new. Another is that an entry waiting in Awaiting is never deleted without a confirmation. That is intended, and it is the owner's job to confirm.

The test should turn holding on and store one text. It should force a re-initialisation by refusing the listing, and let several more listings run. Then it should check that the text is still stored, was queued once, that no at+cmgd was sent, and that the reception log line appears once. After the owner pops the text and confirms it, the SIM should empty and nothing new should be queued.